The screenshot tool and the benchmark each set up the application window from scratch. Each one builds in-memory preferences and scripted alerts, wires them into AppDelegate, sizes the window to 1280×800, launches it, shows it, and then answers the sample question with Sample 1 to load it. The two copies can drift apart, and any new end-to-end tool would have to copy the same boilerplate a third time. I want one shared way to get a launched real window with Sample 1 loaded, so both tools start from the same state.

Right now the screenshot tool builds a MemoryPreferences and a testing::ScriptedAlerts, fills AppDelegate::Ports with them, and constructs the window. It then resizes it to 1280×800, calls applicationDidFinishLaunching and show, and digs the QWebEngineView out of viewController()->viewers().webViewWidget. It has its own waitForLoad helper that waits 15000 ms on loadFinished. To load the sample it sets alerts.answers to kFirstButton, calls liveSample, and waits for the load. The benchmark's runApp repeats nearly all of this word for word. The duplication exists only because no shared harness exists.

I'll put a small header-only LaunchedWindow class next to Fakes.h. It owns preferences, alerts and the window, and exposes view(), webView(), waitForLoad() and loadSampleOne(). Member order matters here. preferences and alerts must be declared before window, so they are already constructed when ports() hands their addresses to AppDelegate's constructor. A free factory function would not work as well, because the window holds pointers to the fakes and the fakes have to live as long as it does. Bundling them into one object keeps their lifetimes tied together.

The shared waitForLoad looks up webView() on every call instead of caching it, so it follows whichever viewer is visible. Its default timeout is 30000 ms, which is longer than the screenshot tool's old 15000 ms. The benchmark keeps its own waitForLoad and waitForPaint on the web view it fetched, because its timing logic is its own. The rest of the screenshot tool can stay on window.viewController() through a reference to launched.window. There is no unit test for these tools. The check is that both still build and run under xvfb, producing the same screenshots and valid timings.